When a pushed batch holds records whose ids are not text, or have no id at all, the push-answer planner can pair them wrongly: a server answer gets matched to the wrong upload, or one record is merged into another. Records without a text id should never be paired.

Today planPushAnswer keys pending uploads by kind and by textOf(record, "id"). That helper falls back to dump() for non-string values, so a numeric id 1 reads as "1" and pairs with a server record whose numeric id is also 1. A record with no id reads as empty, and every such record of one kind shares the same key, so later ones overwrite earlier ones. I want to make textOf read through the shared store::text/store::field helpers, which probably give an empty text for anything that is not a string. Then I treat an empty id as no id. Such uploads never go into the map, and an answer with an empty id always becomes a plain step that keeps the answer's version.

I want a test that pushes two tasks with numeric ids 1 and 2 and gets back one server task with id 1. It should pin down exactly one step that keeps the server copy, with requeue false and no conflict.